The label's rules don't live with the label. Converting positions to pixels, working out the printed size for a model, refusing a point or a letter in a position, and emptying a field on a second comma all run in the main window. Printer figures sit in the label as loose text fields, and opening a parameter file works by poking the main window's model list. As a result, the label can't be used or tested without the window. The label should own its entries, its printer page and these rules, so that any caller gets the same behaviour.

Today Label keeps one array of strings, m_texts, indexed by Text. That enum covers the six things a person types (printed width and height, the four cm positions) and also the pixel positions, resolutions and printable sizes, all as text. Printer facts arrive through separate setters: setPrintableOffset, setPaperSize, setPrinterName. Text watchers get (which, change) and, probably in MainWindow, decide what to recompute. OpenParametersDialog reaches into MainWindow, sets modelList and calls modelChosen, so the rules that follow a model change only run through the window.

I want Label to hold only the six real entries, in the same order as the record lines after the model. I will guard the line count with a static_assert so record() and applyRecord can map an entry to a line by offset. The printer becomes one optional PrinterPage set with usePrinter(name, page). printableOffset and paperSize are then read from it, empty when no printer is known, rather than stored as separate values. Pixel positions become optional ints rather than text, with their own watchers. Keeping them as text entries is the obvious alternative the code suggests. But they are derived, never typed, and storing them as strings is what let every consumer reparse them; the sheet geometry code's numberOr is an example.

The rules move in as follows. updatePrintedSize runs after setModel and usePrinter and writes the printed width and height from modelSize and the printable pixels and mm. setEntry parses the two printed entries into m_printedSize, so printedSize() can throw notAWholeNumber on demand instead of at typing time. entryChanged notifies watchers first, so fields show the text before any rule rewrites it. Only on Change::Run for a position does it call positionChanged. Quiet sets run no rules.

There are several edge cases. A second comma empties the field, and that emptying is itself a setEntry whose run converts the others, so I break out at once. convertPositions refuses a point or an ASCII letter in any of the four positions, tells the user that a comma is needed, and resets that position to "0". Non-ASCII letters such as a Kelvin sign are deliberately left to fail as numbers. Without a printer page the refusal still happens, but no pixels are computed. Empty text or a lone "-" is skipped and keeps its old pixels. setModel now always recomputes the printed size and resets the current picture to 1. It notifies settings when either the model or the current picture changes, which was probably handled by the window before. The settings watcher list is copied before walking, because a watcher may add another.

Elsewhere, MainWindow's field lookup splits into entryField for the six entries and pixelsField for the four pixel positions. Its local isPosition goes away in favour of the label's. OpenParametersDialog drops its MainWindow dependency and calls m_label.applyRecord(lastRecord, runHandler). Each step still runs separately, so an error in one step doesn't stop the rest. The sheet geometry code reads the printer page directly, and the window's display of dpi and printable figures comes from the page.

Tests, through a labelFigures helper in the harness, should pin several behaviours. A model change recomputes the printed size for a known printer. A point in a position produces the message and resets the value to "0". A second comma clears the field. Pixel positions follow the cm values for both axes, and an empty or "-" entry leaves them alone. Applying a record sets the model and then each entry, and a bad step does not block the later steps.